The scalar and array bulk-modulus-derivative methods each carry their own copy of the error raised when the model is not the Holzapfel variant. The two copies must stay identical, and that is easy to break when one of them is edited. The rejection is also a rare path, yet it is written inline inside functions whose normal path is the one that matters. I want one shared source for this rejection, with behaviour unchanged: the same exception, the same message, and the same ordering relative to argument conversion in both methods.

Right now bulk_modulus_derivative_scalar and bulk_modulus_derivative_array both convert their arguments first: bind_floats in the scalar case, binder.bind in the array case. Each then checks model.variant against RtEosVariant::Holzapfel. If the variant differs, each builds an unsupported_operation_error with the text "bulk-modulus derivative is only defined for Holzapfel" and passes it to raise_exception. The two blocks match word for word, which is exactly what makes them likely to drift apart.

My plan is a small free function placed just before the scalar method and marked [[gnu::cold]]. It takes no arguments and returns raise_exception(...) with that one message. Both call sites then shrink to a single line that returns its result. I am choosing a function over a macro or a shared constant message. A shared message alone would still leave two construction sites, and the cold attribute tells the compiler to keep this path out of the hot code. The function goes in the same translation unit and presumably in the same anonymous or static scope as the methods, so nothing else needs to change.

The ordering has to stay exactly as it is. Conversion failures still return nullptr before the variant test. In the array method the test still runs before evaluate_elementwise, so an empty array on a non-Holzapfel model still raises. Tests should cover three things: a non-Holzapfel model raises the unsupported-operation error with the unchanged message from both the scalar and the array methods, an empty array fails the same way, and a bad argument on a non-Holzapfel model reports the conversion error rather than the variant error.